When no-replace moves fall back to reserving a destination name, a run killed between the steps leaves empty files behind. Undo cannot tell them from files of the user's. The user is also told only once that names are reserved. Undo should recognise each reservation by what the file actually is, not by its name. It should also pick out its own journal when it turns up in a directory listing.

Today the POSIX entry code can say whether a name exists and whether it is still the directory it held open. It cannot compare a named entry to a known file. The directory reader copies each record's length, type and name from the getdents buffer and throws the inode number away. The move code is being changed to report the device and inode of each reservation it makes, so a journal can record it. The listing code needs to spot the journal file among the entries. Both need a way to ask whether an entry is a given file.

I'll add `is_file`. It does one `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as itself, and compares both `st_dev` and `st_ino` as uint64, since an inode alone can repeat across devices. I'll also copy `d_ino` from each record into the entry's inode field, with `memcpy` from `offsetof(dirent64, d_ino)` like the other fields. The listing can then skip the stat unless the inode already matches. On Windows the field stays 0 and `is_file` returns false. A test should check that a renamed file still matches its identity, and that a different file with the same name does not.